In PublishWindow::start, the comment about building pages from a copy of the document sits above the record-path line, and that line passes an empty password to toTransfer without saying why. A reader may take this for a bug. The code should explain itself plainly.

Right now start() computes recordPath from entry->toTransfer(QString()) under a comment block that starts by talking about building pages from a document copy. Only its last sentence concerns the record. So the comment about the copy reads as if it belongs to the record path. The empty QString given as the password also looks like an oversight. It probably is not: PublishRecord::pathFor presumably derives the record's file name from the connection details and the remote folder, and the secret plays no part in that. I still need to check this in pathFor before I write it down.

My fix is to move the record-path line and its own comment above the copy comment, so each comment sits directly over the statement it explains. I also add one sentence saying that the record's name needs no password. I am not changing behaviour: recordPath is still computed before documentCopy and passed the same way to knownDigests. If pathFor ever starts to depend on the password, this comment will become wrong, and a test that pins the record path for a fixed entry and remote would catch that.